The serial-port dialog is being reworked. The old dialog showed sixteen radio buttons for COM1 to COM16. The new one lists the ports that actually exist, with each port's device path, stable by-id name, USB identity, description, and the reason it cannot be opened. It also has an editable device field and a Refresh button. The screenshot test that checks every dialog fits its texts in both languages still builds the old port setup. It needs a realistic port listing so the new dialog is shot and checked. The width check must also measure labels with mnemonics correctly.

Today the screenshot test builds a fixed sixteen-entry port state array. It marks most ports missing and assigns device strings to a few, then constructs the dialog from a port index and that array. The dialog now takes a remembered port name and a probe function that returns a vector of PortListing. The test helper portsWithout now returns sixteen listings, each with a number and a device path, and missing ports get a NoDevice state. So the old setup no longer compiles.

I want the screenshot to show the columns at their widest realistic content. I take the listing with port 2 missing and cut it to three entries. The first is a USB FTDI adapter with a long by-id stable name, vendor/product 0403:6001, manufacturer and product. The second is ttyACM0, which keeps the NoDevice state of the missing port 2. The third is ttyS0 with a driver name and a PermissionDenied state, so a translated reason text appears in the state column. I open the dialog on the FTDI stable name so a row is selected, and the probe lambda returns the vector by capture.

The new dialog probably has a device label with a buddy, the editable field. neededWidth currently measures label text with horizontalAdvance, which counts the "&" even though Qt draws it as an underline. That would overstate the width and could hide a real overflow or flag a false one. For labels with a buddy I measure with the Qt::TextShowMnemonic flag. Word-wrapped, multi-line and rich-text labels still return 0. The test should still pass for both languages with this listing.